The backup test keeps a set of useful helpers private to itself: taking a byte-for-byte picture of a folder, leaving a table file as a crash mid-commit would, registering an employee with his schedule rows and a history record, reading back what the data files hold, and checking that a folder has no temporaries, set-aside files or journals. Other tests and the benchmarks now need the same things, and copying them would let the copies drift apart. These helpers should be available to every test from one place, and the backup test should keep passing unchanged.

Right now the backup test file defines, in its anonymous namespace, a Snapshot type and snapshot(), crashMidCommit(), registerEmployee() and verifyNoLeftovers(). The Folder class also has a Content() member that walks tables::Definitions(), reads each table file's rows with FileRows and joins them, then adds the settings files named by backup::SettingsFileNames() through app_.ReadFile, using a private prefixed() helper to turn a name into its dated copy via backup::CopyName. None of this is tied to backup logic. It describes folders, crashed SQLite files and employee rows, which other tests need to describe too.

The cause is simply where these helpers live. Anything outside this file that wants to fake a hot journal, take a folder snapshot or seed an employee would have to copy the code. So I am moving them into the shared test support, beside FileRows and FileRowCount, with names that fit that header: FolderSnapshot, CrashMidCommit, RegisterEmployeeRows, DataFilesContent and VerifyNoLeftovers, plus the Snapshot alias declared there. The bodies of the snapshot, crash and registration helpers move over as they are, so their behaviour in the backup test stays the same.

Content() needs more than a move, because it is a member and depends on Folder's Path() and app_. The shared version takes the folder and an optional prefix instead, and builds each path itself with QDir(dir).filePath plus backup::CopyName when a prefix is given. That makes prefixed() unnecessary. Folder::Content becomes a one-line forward to DataFilesContent(Dir(), prefix), so every caller such as f.Content(kPrefix) stays as it is. The settings files can no longer go through TestApp::ReadFile, so the shared version will probably read the bytes straight from the folder with QFile. I have to make sure it turns those bytes into a string exactly as Content did, with QString::fromLatin1. Otherwise comparisons against content taken earlier in the same test could start to differ.

I could have left Content on Folder and only moved the free functions. But a test with no Folder, only a start directory, would still have no way to compare a generation's contents. A plain function over a directory fits every caller. RegisterEmployeeRows takes a TDataModule1 pointer, so the support header only needs a forward declaration of that class, while the implementation file includes the data module and core/BackupFiles.h. The support file also needs sqlite3 for CrashMidCommit, and I need to check that the test support target already links it.

Then the call sites in the backup test get renamed. Folder::AddEmployee and restoreInTheProgram call RegisterEmployeeRows. CrashHistoryCommit calls CrashMidCommit. backupWrites and restoreBringsBack call VerifyNoLeftovers. The before-and-after comparisons in backupFailing, backupRefused, restoreBringsBack, restoreRefused and copyOut use FolderSnapshot. The local copiesOf, integrity, mkdir and overwrite stay in this file, since they are specific to it. Any other test that had its own copy of these helpers should be moved onto the shared ones as well, which still needs a look.

No new test is needed here, because the proof is the existing backup suite passing unchanged. It exercises every moved helper: snapshots compared before and after refused operations, a hot journal made by CrashMidCommit and then restored, employee registration, the 28-entry count after a backup, and Content compared across prefixes. If DataFilesContent read a settings file differently, backupWrites' comparison of the live files with the kPrefix copies would probably still pass, since both sides go through the same function. restoreBringsBack is more sensitive, because it compares Content taken before the restore with Content taken after it.